A run that only reads the library still has to go through the exclusive library lock, and that lock creates the lock file. So two read-only runs shut each other out, and a read-only run writes a file. Read-only runs should be able to share the lock with one another and create nothing. It should also be possible to learn in advance, without writing anything, whether the library file could later be replaced.

The file system interface has only lockLibrary. On the host it opens the lock file with create semantics (O_CREAT, or OPEN_ALWAYS on Windows) and takes an exclusive lock, waiting for it if needed. A reading run has no other call, so it creates the file and serializes against every other run. I am adding a shareLibraryLock virtual next to it. On both hosts I will pull the body of lockLibrary out into a shared helper that takes the creation mode and the lock kind: LOCK_EX or LOCK_SH, and the exclusive flag or none. I prefer this to copying the whole function, because the ownership check, the link refusal and the check that the name still leads to the locked file all stay in one place. When the open without creation finds no file (ENOENT, or file or path not found), nothing is locked yet, so the call returns an empty LibraryLock rather than null.

I am also adding mayReplace. It reports whether a replacement file could be created beside path, meaning the file is not read-only and its folder takes new files, and it writes nothing. The host versions of it still need a look. Every implementation, including MemoryFileSystem, must override both virtuals. Tests should check that a missing lock file stays missing after a shared lock, that two shared holders do not block each other, and that mayReplace reports read-only paths with an error.